The program's entry-point file defines its helpers and startup logic in the global namespace, apart from an anonymous namespace. The rest of the project probably lives in a project namespace. This file should follow that convention, while the process entry point and its behaviour stay the same.

Today this file opens an anonymous namespace holding RunWindow, KeepPageBuffersShortLived and related helpers, closes it, and then defines the global main. main tunes mallopt, parses the command line, picks the profile path and finally calls RunWindow. Because none of this sits inside the project namespace, it does not match the layout the other code probably uses. Every unqualified call to project types such as CommandLine, ParseCommandLine and ProfilePath is resolved from the global scope.

I am wrapping the file's contents in namespace tallowin. I am moving the body of main into an internal Main that lives inside the anonymous namespace. The real main becomes a one-line forwarder to tallowin::Main, since the C++ entry point must stay global and cannot sit inside a namespace. The return value and behaviour do not change, including the early exits in the switch. Unqualified names now resolve inside tallowin first, so I still need to check that none of them become ambiguous. The includes stay outside the namespace. A build and a plain run of the program are enough to check this.